The desktop window drives the status polling loop itself and draws straight from it. Other detector lines go through the shared detector-line object and publish snapshots. So the same loop feeds two different display paths, and what the window shows can drift from what the snapshots record. I want the desktop window to watch a detector line like any other observer. It should keep its program-wide state, its link engine and the port that start-up opens. It should draw at exactly the moments it does today: status, first contact, title, tuning label and disconnection.

Today DetectorLine builds everything it polls with. It holds its own Parameters by value, creates its own Communication, and owns the SerialLine it opens. Its PollSink implements MonitorView: status replies go into snapshots, and showLinkGood, showDisconnection, clearStatusLabels, setTitle and setTuningLabelVisible are all empty. frmMain does not use this at all. It is a MonitorView itself, owns a CommTuning and a StatusPoller, and the poller calls its methods directly. That is the split I want to remove: the desktop's drawing should come from the line's snapshots and signals.

The desktop can't just get a second, self-contained DetectorLine. The window's command handlers share the program-wide Parameters and Communication, and the port is opened at start-up. A line with its own copies would poll through a different engine than the commands use. So I am adding a second constructor that takes Parameters& and Communication&. The members become a reference, params_, bound either to an internal ownState_ or to the caller's state, and a raw comm_ pointer, backed either by ownComm_ or by the caller's link. The declaration order has to put ownState_ before params_ and ownComm_ before comm_ so the bindings are valid. In the desktop case no SerialLine is owned. That means serialLine() must ask comm_->line() instead of returning line_.get(). The destructor may only detach and close the line when line_ is set. Otherwise tearing down the window would pull the port out from under the program's link engine.

For the things the window follows besides snapshots, I am turning three of the sink's empty methods into signals, emitted at the moment the poller calls them. clearStatusLabels becomes firstContact(address), setTitle becomes titleDue, and setTuningLabelVisible becomes tuningShown. That keeps the drawing moments identical to the window's old direct calls. showLinkGood and showDisconnection stay empty, because both follow from the snapshot. The window reacts to pollFinished and checks the snapshot's failures against StatusPoller::FailuresBeforeDisconnection, rather than getting one more signal.

The desktop constructor does not load CommTune.txt. The program's load step reads it through tuning(), so I expose tuning() and poller(). I also add setAddressText, activate (which calls Form_Activate) and restartPolling (which calls PollDetector). The sink only knows the address box through setAddressText, so frmMain must pass the initial text at construction and every change afterwards. Otherwise the poller will think there is nothing to poll. I'm also recording the reply's own address in the snapshot through StatusDecoder::replyAddress, which I still need to check exists in the decoder.

On the window side, frmMain stops implementing MonitorView. It replaces its tuning_ and poller_ with a DetectorLine member and connects statusReceived, firstContact, titleDue, tuningShown and pollFinished to its drawing. Its existing connections to stopped, cycleFinished and logRecordDue move to line_.poller(). The activated signal still goes through a queued connection, now to line_.activate.

Tests should cover the following:
- A line built on an external Parameters and Communication polls through that engine.
- Destroying that line leaves comm's line attached and the port open.
- serialLine() returns the engine's line.
- Each of the three sink calls emits its signal with the right argument.
- replyAddress is filled from the receive buffer.
- The disconnection check fires only once failures reach the threshold.